The job's public header declares its internal note helpers (input, payload, tiles, tile refusal, palette, port and upload notes) alongside the run entry points. Callers should see only what they need to run a job. The report-noting internals should stop being part of its interface, so the header stays small and those helpers can change freely.

Today this header forward-declares TileWork and declares seven note functions: note_input, note_payload, note_tiles, note_tile_refusal, note_palette, note_port and note_upload. Each takes a RunReport pointer and does nothing without a report. They are implementation detail of the job's reporting, yet every includer of the header sees them, along with a TileWork forward declaration that exists only for note_tiles. Alongside this, load_input and LoadStatus are moving out of another job header into the input-reading header next to open_input and read_input. That fits the same aim of keeping each header to its real audience.

I'm dropping the declarations here instead of moving them to another shared header. That means their definitions probably go into an internal header or become file-local where they're defined. I still need to check which translation units call each note function, so they keep a visible declaration. The unnamed-namespace route only works if one file uses them. JobIo's forward declaration stays. Behaviour shouldn't change, so existing report tests, such as the tile counts on a "Too many tiles" refusal, should still pass unchanged, and the build itself confirms no caller lost a declaration.